A data channel opened by the remote peer is kept in the peer connection's map for as long as the connection lives, even after the channel closes. Its event channel also stays attached. Closed channels should be released once Dart has been told they closed, so long-lived connections don't pile up dead channels.

Today peerConnectionDidOpenDataChannel builds the FlutterDataChannel in the plugin itself. It makes a UUID, constructs the wrapper with the peer's id, alive_ and the event budget, sets it as the RTC channel's delegate, and stores it with setDataChannel. Besides removeDataChannel, the only thing that ever takes channels out of the map is takeDataChannels when the whole connection closes. A channel that closes on its own therefore stays in the map, with its event channel still bound. The fix is for the channel to report its own closure. I give FlutterDataChannel a close callback, and that callback belongs with the connection that owns the map. So construction moves into FlutterPeerConnection::addDataChannel. It creates the id, holds a weak self, and on close hops to the main queue, because the event channel lives there. From there it calls removeDataChannel and then detachEventChannel, which the connection-close path now shares.

The delegate is set only after the channel is in the map. That way anything it reports right away is queued, and removal can find the channel. The weak reference matters because the connection may already be gone when the callback runs. The plugin then only has to read flutterChannelId() back. A test should check that a channel which closes remotely leaves dataChannels() after the close event reaches Dart. It should also check that closing the connection still detaches everything, and that a callback firing after the connection is destroyed does nothing.